Opening a database can go wrong in two ways that the user cannot act on. If a variable in the SYS_VAR table holds text instead of a number in its integer or float column, the load fails with a bare conversion error that does not say which variable is at fault. If SYS_VAR holds more than one DBID row, the database opens anyway. The program then shows one identity while new rows may be stamped with another. The first case needs a clear Russian message that names the variable and the offending text. The second case needs the database refused.

Today `LoadDBSysVar` clears the cached variables and runs its SELECT on SYS_VAR through `ExecuteInTransaction`. For each row it converts V_INTEGER with `AsInteger` and V_FLOAT with `AsDouble` inline, as arguments to `AddSysVar`. If either conversion throws, the exception goes to whatever `ExecuteInTransaction` does with it, which is probably a generic exception box. The user sees a conversion message with no hint of which variable holds the bad value. DBID rows are handled only by setting `FDBIdRead` from the null-ness of each one, so the last DBID row decides. A table with two DBID rows therefore passes the check in `DataBaseConnect` as long as the last one is not null.

I want to keep running inside a transaction, but I also need to see the exception myself. So I switch to `RunInTransaction` on `MainIBTransaction` with `epRethrow` and catch `Exception` around it. To name the variable, I record the current row's name and the text of the field about to be converted in two locals just before each conversion. I read `AsString` of V_INTEGER, convert it, then read `AsString` of V_FLOAT and convert that, and clear the name once both succeed. If an exception arrives while the name is still set, the failure was one of those two conversions. The saved text is then exactly the value that failed. In that case I call `ShowSystemErrorDetails` with the exception's class name as the caption. The message is Russian, names the variable and the trimmed text, and says the database is not opened; the exception's own message goes to the details. When the name is empty I fall back to `ShowExceptionBox`, which keeps the old kind of report. That covers failures in `Open`, in reading S_PARAM or ID, or in `AddSysVar`. Either way `FDBIdRead` is reset to false and the function returns false, which `DataBaseConnect` already treats as a refusal.

Why not check the values up front with a separate query or a regex? The conversion rules belong to the field layer. Copying them would let the two drift apart, and the exception already carries the technical detail I want in the details pane.

For the duplicate identity I count the DBID rows while reading. After a successful read, more than one row clears `FDBIdRead`. I do this after the loop rather than inside it, so one pass reads all rows. `DataBaseConnect` then refuses the database through its existing `!FDBIdRead` condition, and I only need to extend its comment to mention the second identity. A single DBID with a NULL value still yields `FDBIdRead` false, as before.

There are some edge cases. A non-numeric text in V_FLOAT on a row whose V_INTEGER is fine must still be reported with the V_FLOAT text, and overwriting the saved text before the second conversion does that. A bad value on a DBID row is reported the same way, since the counting happens before the conversions. Surrounding spaces in the stored text are trimmed for the message only. Whether the transaction is left open after a rethrow depends on `RunInTransaction`; that still needs a look, though `epRethrow` suggests it rolls back first.

Tests should cover a SYS_VAR row whose V_INTEGER, and separately V_FLOAT, holds non-numeric text. Opening must fail and produce exactly one error whose caption is the exception class. The text must match the new message with the variable name and trimmed value, and the details must not be empty. A second test inserts two DBID rows with non-null integers and expects the connection to be refused. The existing single-DBID and NULL-DBID cases should keep their behaviour.